Today both importers are constructed around a ChannelDatabase and then asked to Read, so callers can keep an importer object alive with state left over from an earlier import. Importing should be a single call that takes the database and the buffer, with nothing left behind to misuse.

Right now SatcodxImporter and ChannelListImporter each have a public explicit constructor that takes a ChannelDatabase&, and a member Read(ConstByteSpan). Every caller I know of (the benchmark, the sample tests, the example-file tests and the per-format read helpers) writes Importer(db).Read(buffer) as a one-shot temporary. The object's per-import state, such as the previous record's satellite name that Satcodx compares against, is only meaningful for one run. Nothing stops someone from reusing an instance, though, and a second Read on it could then start from stale state. I could add a reset at the start of Read, but a static Read(db, buffer) that builds a private instance and forwards to a private ReadAll removes the misuse entirely. It also keeps the member helpers like Store and ReadSatellite working on m_db unchanged.

The behaviour documented on Read stays the same, including the early return when tablesAllocated() is false or the mark is missing. Only the entry point moves. Because the constructor becomes private, every call site has to switch to the static form: this benchmark, the test fixtures, and probably other callers in the project that I still need to grep for. The existing tests already pin down the results, such as counts, the accepted flag, truncated buffers and CR/LF endings. Once they are rewritten to the static call they confirm nothing changed.